Lyric time tags are sometimes read one millisecond short. For example, [00:02.01] comes out as 2009 ms instead of 2010. Every tag from [00:00.00] to [99:59.99] should read to its exact millisecond, because misplaced lines drift during playback and when tags are edited.

Today FieldMs multiplies the double from LeadingValue by the unit and truncates it with ClampToInt. The decimal fraction is only approximated in binary, so 2.01 becomes 2.00999… and truncating 2009.99… gives 2009. Rounding instead would break the intended truncation for longer digit strings such as "1.0009999…". I want the product worked out on the digit string itself. The whole part times the unit saturates near 2^62. For the fraction, I run a carry from the last digit back to the first, each step being (digit × unit + carry) / 10. What comes out of the first digit is floor(0.d1..dk × unit), which is exact for any number of digits. The result is clamped to [lo, hi]. Keeping the unit at most 10^9 keeps digit × unit plus carry well inside int64.

This needs a header declaration with <cstdint>, and FieldMs needs to take an integer unit. A test should cover every tag in [00:00.00]..[99:59.99], plus long fractions, fractional minutes and hours, and saturation.